The `blue` lambda in `suit_contour` sits on one line that runs past the column limit the rest of the code now follows. It should be wrapped to match the project's formatting, with no change in behaviour, so the tree reads consistently and stays clean under the formatter.

In `suit_contour`, the `blue` lambda reads the first byte of a 24-bit pixel. It indexes `pixels` by row times `stride` plus three times the column. The whole body sits on one long line. The same pass over other files wraps long calls and unfolds one-line bodies in the same style. That suggests a uniform column limit, probably enforced by a formatter, and this line exceeds it.

I only move the lambda body onto its own indented line and leave the expression untouched. That keeps the casts and arithmetic exactly as they are, so there is no risk to the contour tracing. I could split the index computation into a named variable, but that is a code change, not a formatting one, so I avoid it. No test needs to change: the existing contour results must stay identical. Running the formatter in check mode over the file should now report nothing for this function.